The user-facing messages for a file look-up that timed out or could not be started are written out by hand in several places, in both the connection's stream-length reply and the stream's play failure. They should come from one source so that every path gives the player the same wording and they cannot drift apart.

Today NetConn::_ReplyStreamLength turns kLengthTimedOut into "The file system did not answer the look-up of the file in time." and kLengthNotLookedUp into "The server could not look the file up now." NetStream repeats the same two literals in _LookupFailed and when no look-up can be started. The wording belongs to the look-up machinery, so I'm giving FileLookups a static function that maps a result code to the text: NW_R_TIMEDOUT gives the time-out sentence, and anything else gives the could-not-look-up sentence. NetConn now includes FileLookups.h and passes NW_R_TIMEDOUT or NW_R_QUEUEFULL. The reply's error codes and the other branches stay as they are.

The mapping is "timed out or not", so any non-timeout code produces the second sentence, and that matches the old behaviour. A test should check that a timed-out length request and a refused one each return exactly the old text. It should also check that NetStream's play-failed status gives the same string for the same result.